The models listing only handles providers without a models endpoint when they are the own service. The "all models" listing always adds the own service's hard-coded list. The single-provider listing returns that same own-service list for any row without a models endpoint, labelled under the own service's name. Each provider without a models endpoint should instead contribute its own built-in model list, under its own name, in both listings.

Today add_builtin_models takes only the output list. It calls hardcoded_model_list() and files the result under own_service_name. start_models_all calls it once, unconditionally. start_models_one calls it whenever the requested row has no models_url. So any provider that lacks a models endpoint gets the own service's models, with the wrong owner name. Other such providers never show up in the whole listing. The cause is that the built-in list is tied to one service and not to the row. Built-in model lists belong with the provider family, so I look them up through ops_of(row.family).builtin_models, and the helper takes the row and uses row.name.

In the whole listing I walk provider_table up to its null-named sentinel and add built-ins for every row whose models_url is null. Rows with a models URL stay on the existing fetch path. One edge case is a family with no builtin_models hook: the helper then returns false and the connection is retired, the same as a failed hard-coded list today. I should check that every family reachable without a models_url provides the hook, probably in the family ops definitions. That includes the own service's family, which has to supply what hardcoded_model_list() used to. Tests should pin down two things. The whole listing contains each models-less provider's models under its own name. A single-provider request for such a row returns that row's list, not the own service's.